Dictionary and settings files are Windows-1252, but the editor guesses each text's encoding as it shows it. As a result, "Château’s caves" or "l’œuvre" can come out with the wrong characters. Such names should show correctly and be written back to the files as the same bytes.

Today Ui decodes a std::string as UTF-8 and, on any decoding error, falls back to QString::fromLatin1. That works for é (0xE9), but Latin-1 turns Windows-1252 bytes such as 0x92 (’) and 0x9C (œ) into control characters. The guess is also ambiguous, because some byte runs are valid in both encodings. I want one rule instead: text held in memory is always UTF-8. That makes Ui simply QString::fromStdString and Native its exact inverse. The conversion from and to Windows-1252 then belongs where the files are read and written, and I still need to check each of those places.

The unit test should stop expecting the Latin-1 fallback. Instead it should pin a round trip through Ui and Native on "Déployer l’œuvre", which has two- and three-byte sequences. The form tests should write Windows-1252 bytes into the ini and dictionary files. They should then expect "Français" and "Projet - Château’s caves" on screen, and the same 0xE7 byte in "Language=Français" in every dictionary.